The test helpers can only connect to a test phone book as its owner. That leaves no way to check how the application behaves for a user who may read the phone book but not change it. Tests need a login on the same database that is limited to reading.

Today the helpers create a phone book with NewPhoneBook and run superuser statements through Administer, which goes through asSuperuser on the database parsed from the connection text. BackendsOf reports server processes. None of them gives a second identity with fewer rights. So I am adding a helper that creates a fresh login role and grants it SELECT on tblPhones, tblCategory and tblFieldName. It then returns a connection text for that role. I build that text by parsing the original with ParseConnectionText, replacing only UserID, and rebuilding it with ServerConnectionTextFor, so host, port and database carry over unchanged.

The role name is "reader_" followed by the first 12 characters of a QUuid in Id128 form. That keeps it unique across tests and avoids clashes when the same server is reused. The name is lowercase hex, so it needs no quoting. The grant lists those three tables by name. If the schema gains another table a reader must see, this list has to grow. The declaration and its comment go in the header. A test should connect with the returned text and show that reading succeeds while an insert or update is refused.